Rendering a batch of pictures from the command line is slower than it needs to be. Each picture is drawn and then encoded and written before the next one starts. For small pictures, PNG encoding takes about as long as drawing, so a batch spends much of its time waiting on the file writes. On top of that, the first drawing waits for the GL library to load, even though there is file reading to do first. I want batch renders to finish faster. Failure reporting must stay as it is: one failed picture costs only that picture, messages come in picture order, and the final failure count stays right.

Today RenderPictures loops over the pictures and calls RenderAndSave for each one. That call draws the picture through QorPaint::RenderPicture, then encodes and writes it, and returns a message. If the message is not empty, the loop prints it and counts a failure. The work is fully serial, so the drawing thread sits idle while each PNG is encoded. Separately, the OSMesa platform is opened lazily the first time something draws. RenderCommand reads the properties and chart files before that, so the library load (tens of milliseconds) comes after the file reading instead of running alongside it.

I'll move the drawing part out of RenderAndSave into a DrawPicture helper, so the batch loop can draw without saving. The single-picture path stays as it is. Writes go through a new TPictureSaveQueue that holds one pending future. Save starts writing the given picture and returns the outcome of the previous write. Wait returns the pending outcome. Because only one write is ever outstanding, messages still come in picture order. The ordering has to be careful, though. A picture that fails to load or draw must first collect the previous save's result with Wait, and only then report its own error. At the end of the loop one more Wait collects the last picture's outcome. A small `tell` lambda handles reporting and counting for every outcome. I considered a thread pool with several writers, but that brings back the ordering problem and holds several full-size images in memory. A one-deep overlap captures most of the gain. For very large pictures the queue writes before Save returns, so two big images are never held at once.

There is one early exit: when a file fails to load and frames are in use, the loop returns 1. Before returning, it must Wait on the pending save so that earlier save failures are still printed and the write actually finishes. The queue's destructor should also wait, so no thread outlives the images.

For the GL load I'll add PreloadOSMesaPlatform, which starts Load on an async thread. The platform already serialises Load under its lock, so the first real caller just blocks until the preload finishes. The platform's destructor waits on the preload future, and that future is declared as the last member so it completes before the members its thread uses are destroyed. RenderCommand calls the preload after the pictures are planned and before the files are read.

The batch test should cover a write failure in the middle of a batch. Making a directory named m1.png forces "cannot save" for the second picture. The test then checks that this message comes before the later "cannot load" message for a missing file, that the summary reads "2 of 4 pictures failed", and that the surrounding pictures are still written at the right size.